The test helper `waitUntil` quietly stretches every deadline, by default to three times what the test asks for, or by the `TARNWICK_TEST_PATIENCE` factor. A failing wait therefore takes far longer to report, and the timeout written in a test is not the one applied. Waits should end after exactly the time the caller gives.

Right now `waitUntil` first passes `timeoutMs` through `patient`. That helper reads `TARNWICK_TEST_PATIENCE` once into a static, falls back to 3.0 when the value is unset, unparsable or not above zero, and scales the deadline by that factor. The aim was that a busy machine makes a passing test slower, never a failing one. The cost is that every genuine failure waits several times the named timeout, and the number in a call no longer says what happens. I could keep the env var but default it to 1. I would rather drop the scaling entirely, so a deadline means just what the test writes and whoever wants more headroom passes a larger `timeoutMs` on purpose.

So `patient` goes from the source and from the header, and the header comment on `waitUntil` now says the wait ends when `timeoutMs` pass. Any other caller of `patient` would then fail to build, so I still need to search the tests and either inline or drop each one. I should also check whether CI scripts set `TARNWICK_TEST_PATIENCE`, because it will stop having any effect. The periodic-check logic tied to `intervalMs` is not part of this. A test should pin down that a condition which never holds makes `waitUntil` return false after roughly `timeoutMs`, not some multiple of it, whatever the environment variable is set to.